The setup spells out the program folder's file names by hand in two places: the list of files a folder may already hold, and the list of our running programs. When the build ships a new or renamed file, these lists drift out of step. The setup should always use the files the build actually ships.

Today this file keeps kProgramFiles, a hand-written array of five names: Kestrelon.exe, KestrelonScan.exe, Ghid-utilizare.txt, Dezinstalare.exe and Raport-Z-zilnic.xml. It is what the program folder may hold when the setup finds it there. The plugin file keeps its own kOurPrograms, which lists only two of the three executables. Neither list knows what CMake packages, so adding or renaming a shipped file means remembering to edit both. If someone forgets, a legitimate file reads as foreign, or a running copy goes unnoticed.

I'd rather have CMake generate a header in the build folder, setup/program_files.h, than add a third hand-kept list or a comment reminding people to sync. That header supplies kProgramFiles, and the plugin builds kOurPrograms from its kShippedPrograms. I drop the local array and point the comment at the generated one. kSettingsFiles stays hand-written, because it holds the settings folder's files, not packaged ones. Uses of kProgramFiles elsewhere in this file probably assume a std::array of std::wstring_view. The generated type has to match that, though its size may differ, so those uses still need a look. A test should check that the generated lists match what the installer actually copies, executables included.